Sound files are now decoded on several cores at once, but nothing checks that this is sound. libsndfile keeps some state for the whole process, such as the text of the last failed open, and two threads opening files together may write it unguarded or get each other's error. Every format and failure kind should be readable from several threads at the same time. Each read should give exactly the result and the log lines it gives when run alone, and the race checker's build of the tests should catch any shared state written without a guard.

The loader now decodes with `os::forEachInParallel`, calling `audio::readCafFile` or `audio::decodeCompressedFile` for several files at once. The tests of these readers all run on one thread. `DamagedFile` is fed by an inline `testing::Values(...)` list covering missing, empty, text, cut, six-channel and oversized CAFs, several broken M4As, and a FLAC without a length. Each case is checked only for being refused with its own log line, read alone.

The concern is libsndfile. When `sf_open` fails it leaves an error and its text in state for the whole process, which is what `sf_error(NULL)` reports. Two failing opens on different threads can race on that state. I am serializing the open in `openAudioFile` with a static mutex and leaving reads of an open handle unlocked, since those touch only their own handle. Locking the whole of `readCafFile` would also work, but it would throw away the parallel decoding that is the point of the loader. I want a test that shows which parts actually need the guard. The compressed path through ExtAudioFile may keep process-wide state too; a test across all formats covers that without my having to know its internals.

The damaged cases become a shared array so the new test can reuse them. `DamagedFile` then instantiates with `testing::ValuesIn` over that array, with the same names and expectations. The concurrency test builds five folders, each holding every damaged file plus a good CAF (from `writeCaf` with a tone) and a good M4A (from `writeM4a`). One folder is read alone first as the baseline. Then four threads each read their own folder. Separate folders keep the threads from sharing files, so any difference comes from shared library state and not from the files themselves. A `std::latch` makes the threads start together so that their opens overlap as much as possible.

Each read captures its sound and its log lines with `os::collectLogLines`, which the loader also uses to keep its attempts' lines apart. The lines name the file's full path, which differs between folders, so I replace the folder prefix with a placeholder before comparing. The M4A open failure carries an error number, but the same file should give the same number in any folder, so I compare that text as it is. The comparison checks the sound's presence and, when there is a sound, its samples. I assert first that every thread made as many reads as the baseline, so an index mismatch cannot hide behind `EXPECT`s. Finally I assert that the two good files decode in the baseline; without that, a test where everything fails would pass trivially.

Plain runs may well pass even without the mutex, because the raced text is often identical. The real catch is the race checker's build, which flags the unguarded write itself. The test's comment should say so, so that nobody thinks the comparison alone proves safety.

The loader changes alongside. Each attempt's lines are collected, and after all rounds they are logged in the folder's order, each file's lines followed by storing its sound. This replaces interleaved logging from parallel workers. Its existing test therefore stops sorting lines and expects the folder's order, and a new test pins that order when a name's later file is tried only in a later round.